The generic search form opens with its grid columns at default widths. The columns come from whatever SQL the caller passes in, so the form knows nothing about them in advance. Short codes sit in oversized columns, and long descriptions get truncated until the user drags each header wider. When the result set opens, each column should fit its content instead. Extremely long text should not make a column take over the screen, and tiny values should not shrink a column to a sliver. Sizing should stay fast even on large result sets.

In showEvent, TFrmPesquisar sets CdsPesquisa.CommandText from VarPesqSQL, opens it and hands it to DBGrid1 with SetDataSet. After that it wires currentChanged to CelulaEmFoco and calls CelulaEmFoco on the current index. No column width is ever set, so every column gets the header's default size. Because the query is chosen by the caller, I can't hard-code widths here the way a dedicated search form might. The widths have to come from the data once it is loaded.

The grid is a Qt item view, so I can use resizeColumnsToContents right after SetDataSet, while the model is populated. On its own that measures up to 1000 rows by default, which could be slow on a big result. It would also size a column by its single longest value. So I set the horizontal header's resize-contents precision to 200, which means only the first rows are measured. Then I walk model()->columnCount() and widen each column by 12 pixels of breathing room. I clamp the result between 60 and 420 with std::clamp. The floor keeps one-character columns clickable, and the ceiling stops a long text from pushing everything else off-screen. A short comment should explain that the caller's columns are unknown here. I also need QHeaderView included. std::clamp needs <algorithm>, which I should confirm is already available rather than assume. The SetOnDrawColumnCell lambda only needs rewrapping for line length; its behaviour stays the same.

One edge case is a query that returns zero rows: the width then comes from the header text alone, and the clamp still applies. Another is that the sizing runs inside showEvent, so it repeats whenever the form is shown again and the data reloaded. A test should open a query with one very short and one very long column. It should check that every width lands in [60, 420] and that the long column stops at 420.